Two test files each carry their own private copy of the same routine. It splits a comma-separated list from the format files into items. The preset tests use it to check list items and indexed values. The format oracle tests use it to walk the listed encoders. The copies are identical today, but nothing keeps them that way, and the next test that needs the split will probably add a third. I want one shared splitting routine that all the test suites use. It must keep today's behaviour exactly, including empty items, so no existing test changes its result.

The preset test file has a local SplitList in its anonymous helpers. It walks the string with find(',') and pushes each substring. When find returns npos it pushes the tail and stops. So an empty string gives one empty item, and ",," gives three empty items. Empty items are kept, never dropped. The format oracle test has ListItems, which is the same code under a different name. The preset tests lean on this exact shape in several places. IndexedItem checks a parsed index against items.size(). PresetsOwnValuesLieInsideItsRanges erases a leading "as source" and then reads the numbers. ListItemsAreInTheDialogsVocabulary checks encoder and channel items against fixed vocabulary sets, and checks the shape of each video size that is not "null" or "as source".

The cause is just duplication. Both suites already include the shared test fixture header that holds the appcoretest namespace. So I'll put one inline CommaItems there, with a comment saying that empty items are kept. That rule is the one that matters to callers: if a format file ever has a trailing comma, the vocabulary checks should fail on the empty item and not pass it silently. I also considered a more forgiving splitter that trims spaces or drops empty pieces. It would look neater, but it would change what the tests accept and hide bad data. So I'll move the body over unchanged and only rename it.

At each call site I'll use the fully qualified appcoretest::CommaItems. The preset file defines its helpers in its own namespace, so the qualified name makes it clear where the function lives. Then I'll delete both local copies. The header needs <string> and <vector>, and it probably has them already through the fixture declarations, but I'll check the includes. Separately, the TSeen event recorder is moving from a player test file into the shared player test header. That header also gains <algorithm> and <cstdint> for std::count and std::int64_t. I'll make sure nothing else in that test file still relies on the removed local definition.

I'm not adding new tests for the splitter, because the existing suites exercise it fully. They should pass exactly as before. That includes the size bounds in IndexedItem and the items.front() check, which depends on the function always returning at least one item, even for an empty string. A build of both test targets will confirm that there are no leftover references to SplitList or ListItems.